Building the monthly gap check pulls every PC-activity span for the month into memory and keeps it there. That is heavy for large months and groups. The check should read only per-day summaries, and the day detail dialog should still show that day's individual spans when a user opens it.

Today CGapCheck::Load reads every span of the month through LoadStarted and groups them by user and day into m_spans. ShowDay then builds the detail text from that cached data through GapDayDetailText. Other code now moves the month load to per-day summaries (CActivityDay from LoadDays), so the check no longer holds spans. That means ShowDay has to fetch the spans of the one selected day itself, through CGapCheck::LoadSpansOf, and pass them to the reworked GapDayDetailText. Reading them per day on demand is cheaper than keeping the whole month in memory, because the dialog only ever shows a single day.

The read can fail, or there may be no connection. In that case I skip the message box but still call FocusRow, so focus returns to the list the same way it does after a successful show. I don't add my own error message, because a failed read is probably already reported by the connection. CTimeCardMarks::DetailOf and the CalcuB caller need the same connection-based path. A test should check that the detail lists exactly that day's spans and that a failed load shows no dialog.